The two time-stretch processors, the Sonic-based one and the Signalsmith one, each carry their own word-for-word copy of the same bookkeeping. That covers the tempo, pitch and rate setters and getters, the source-channel accessor, length and position in seconds, and the routine that hands over the played stream so it can be freed outside the lock. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation of this common behaviour, with no change to what callers see from either processor.

Both processor files define the same set of members, each guarded by `lock`. `take_output` swaps `output` to zero under the lock and returns the old handle. A comment explains why: freeing the played stream waits for a running stream procedure, and that procedure may itself be waiting for `lock`. The getters `tempo`, `pitch`, `rate` and `source_channel` just read fields under the lock. `length_seconds` and `position_seconds` return 0.0 when `source` is zero, and otherwise convert the BASS byte count through a file-local `source_seconds`, which maps the `(QWORD)-1` error value to 0.0. All of this is identical in both files, down to the anonymous-namespace helper.

The setters are where the two differ. In the Sonic processor, all three store the value and then call `apply_params`. In the Signalsmith one, `set_tempo` and `set_rate` only store the value, and `set_pitch` stores it and calls `apply_transpose`. So I can't just hoist the setters as they are. I'll probably move the shared state and the duplicated members into a common base that both processors derive from. The setters there would store the value under the lock and then call a per-processor hook, still under the lock, so each side keeps its current reaction. A free-function helper would also remove some duplication, but it would still leave the accessors copied in each class. `is_active` stays per processor, since one checks `sonic_stream` and the other checks `output`.

Other things need a look too. Both headers lose these declarations and gain the base. The fields `lock`, `source`, `output`, `tempo_percent`, `pitch_semitones` and `rate_factor` have to live where both the base and the derived code, such as `apply_params`, `create_stream` and `release`, can reach them. Whoever dispatches between the two processors should keep compiling unchanged. The explanatory comment on `take_output` has to move with it, because the lock-ordering reason still holds.

A test should check several things. Length and position read 0.0 with no source, and also when BASS returns the error value. `take_output` returns the handle once and then zero. Setting the pitch on either processor still reaches its transpose or parameter update. Setting the tempo or rate on the Sonic processor still calls `apply_params`.